The main window asks Windows directly for its DPI, for the icon sizes at a DPI and for the frame that fits around the client area. Tests therefore only see whatever the screen under them happens to be. The window's frame cannot be checked at other resolutions, and the end-to-end tests have to cover the client area at 144 dpi. I want the window's DPI, system metrics and frame sizing to be supplied from outside, so tests can fix them. Normal use should keep working unchanged.

Right now the Form1 constructor calls GetDpiForWindow on form1_ and hands the result to layout. Inside layout, icons_.apply loads both icons at sizes from GetSystemMetricsForDpi, and the frame comes from AdjustWindowRectExForDpi around a client rect built with form::pixels. These three calls are the only places where the running system decides the window's geometry. That is why a test can set the controls at a given DPI but cannot control the frame size that SetWindowPos uses.

I want one small object that wraps those three queries, which I'll call DpiScaling. It needs ofWindow, systemMetric and frameAround. Form1 takes it as a constructor argument that defaults to DpiScaling{}, so existing callers keep the real behaviour, and it stores its own copy in scaling_. I could put a virtual interface into each call site, or pass just the DPI as a parameter. Passing only the DPI would not cover the icon metric or the frame adjustment. One value passed in and copied keeps the lifetime simple. WindowIcons::apply and its loadIcon helper get the scaling as an argument instead of holding it, because Form1 owns it.

layout now builds a const client RECT and gets the frame from scaling_.frameAround, passing windowStyle, windowExStyle and dpi. The SetWindowPos call stays the same. The tests should check that the client area at 96 dpi still matches the expected layout. The layout table and its helpers (placeInParent, fontHeight) move into a shared test header, probably so other tests can reuse them. Whether a fake scaling can then fix the client area at 144 dpi still needs a look.